Genuine JPEGs that compress very well, such as flat graphics or dark, plain shots, are lost. Any JPEG whose byte count looks small for its pixel count is dropped as a thumbnail or fragment, even when the deleted file found by the file-system walk is the whole picture. The walk should keep such a JPEG when its bytes actually decode as one complete picture, and drop it only when they do not. A broken file should still never be offered as a good one, and a rejected candidate should not use up a number in the recovered-file naming.

Today `DeletedFileWalk::acceptedHit` sniffs the dimensions and then names the hit. Only after that does it take the cluster placement, apply the filters and, when the run is assumed contiguous and `checkRun` exists, ask whether the run holds one file, marking it fragmented on a broken verdict. Nothing here looks at a JPEG's bytes per pixel. That filter sits downstream: the app's `implausibleJpeg` drops such hits at intake and in `isImplausibleHit`, and the carver has a matching size rule. The app sees only sizes and dimensions, not bytes, so it cannot tell a heavily compressed whole picture from a piece. The judgement has to move to where the source is readable.

I will move placement before naming and put the decision in a new `keepsRun`. A JPEG is small for its pixels when it has dimensions and `isPlausibleJpegPayload` rejects its length. A run needs checking either for that reason or because it is assumed whole while spanning more than one cluster. A run within one cluster cannot be split by the clusters, so unless it is small for its pixels it skips the check, which the old code did not. `checkRun` now gets told whether the hit is small for its pixels, so it can demand a full decode. A whole verdict keeps the hit. A broken verdict marks it fragmented. Anything else keeps an ordinary hit but drops a small-for-pixels one, because what is neither whole nor picture-sized is a piece. With no `checkRun` there is no evidence, so only the small JPEG is dropped. A read failure passed over by `SourceReads::passOverBadSpot` counts as unknown. The checked length is clamped to `clusterHeapEnd()`, so a length running past the heap does not read beyond it. Deciding before naming means a dropped hit no longer takes a numbered name. The check now runs before the filters, so it may read bytes for hits the filters later reject. I accept that.

Around this, the engine passes `RunCheck::verdict` in place of `RunStructureCheck::holdsOneFile`. The app's `implausibleJpeg` goes away. The carver gets the offsets of small JPEGs the walks kept whole, so it does not judge them again. The `checkRun` signature in the walk's header and in both undeleters needs the extra flag. Its return probably becomes optional so the bad-spot pass can yield nothing, and that needs a look.

Tests should cover several cases. A small-for-pixels JPEG with a whole verdict is kept. With a broken or unknown verdict, or with no `checkRun`, it is dropped. An ordinary multi-cluster assumed run with a broken verdict is kept but fragmented. A single-cluster run that is not small for its pixels is never checked. A length past the heap end is clamped. A dropped candidate leaves the next numbered name unchanged.